When rescan_now runs but the store cannot save its results, the error hint always says that both the results and this call's audit entry could not be written, and it points at a single file. That is wrong whenever the audit journal was written fine, and it says nothing useful when more than one data file failed. The hint should name every file that was not written, with the reason for each, and mention the audit entry only when it too was lost. The audit entry itself should carry the same account of which files failed.

Today the test for a rescan whose results cannot be saved puts a folder where journals.json should be and expects a hint starting "the rescan ran, but its results and this call's audit entry could not be written: writing <that path> failed (". It then requires the audit entry's detail to equal the hint. So the test accepts a message claiming the audit entry was lost, yet in the same run it reads that entry back from the audit log. That contradiction is the bug. The wording was probably written on the assumption that any failed flush loses everything, whereas the store writes each file separately.

I want the message to start with "the rescan ran, but not all of its results could be written". If the audit journal also failed, it continues with ", nor this call's audit entry: writing …". Otherwise it continues with ": writing …". After that comes one "writing <path> failed (reason)" clause per file that failed. The store probably has to report failures per file, with the audit journal reported separately, rather than only the first error. The tool then builds the sentence from that list. I still need to check how the store exposes its write errors today and whether the audit journal goes through the same path as the JSON files.

The audit entry gets a slightly different rule. It is held in memory until it can be written, so its own detail should never say that it was lost. Its detail always starts with the opening phrase followed by ": writing ". When the journal was written, the detail equals the hint exactly. When the journal failed, the hint has the extra clause and the detail does not, so I only compare the start of the detail in that case. I could have made the hint and the detail identical in every case, but then the stored entry would claim to be missing, which is the same falsehood in another place.

I'll turn the test into a data-driven one. It takes a list of file names to block and a flag saying whether the audit is expected to be lost. The rows are journals.json alone, sessions.json alone, journals.json with reminders.json, and journals.json with agent_audit.journal. For each name I remove any existing file and create a folder in its place with an "occupied" subfolder inside it. A non-empty folder cannot be quietly removed or replaced by a rename during the write, and a folder with contents blocks the write even when the test runs as root, where permission bits would not. Cleanup then needs removeRecursively, with QFile::remove as a fallback, instead of a plain rmdir.

The test should pin down the following. The exact opening, with the conditional second clause. A "writing <path> failed (" fragment for every blocked path. The count of "writing " occurrences equal to the number of blocked files, so files that were saved are never named. The audit status "error" with the detail rules described above. Finally, once the folders are gone and the store has flushed, the usual success JSON comes back from a fresh rescan_now call. The sessions.json row checks that the store reports files other than the journals file. The two-file row checks that failures are collected rather than stopping at the first one.

Along the way I'll put the includes in order and let the formatter re-wrap a few long lines and stream chains in this file. None of that changes behaviour. I'm adding sys/stat.h to the includes as well, even though nothing in this test calls into it yet.